The "saída por centro de custo" report (TFormBalCen) has a window handler but no entry in the main menu, so no user can open it. It should be reachable from the reports menu alongside the per-supplier and per-client exit reports, open to everyone.

Right now the test builds a map from each MenuPrincipal::Itens() entry's class to its rule. It checks that the report classes TFormEstFor, TFormBalCli and the rest both appear in that map and exist in Janelas. For TFormBalCen it only asks Janelas::Existe. That gap is the bug: the handler is registered, but nothing in the menu table points to it. I'm adding a line to the report submenu next to "&D-Relatório de saida p/cliente". It takes the next letter, E, and uses R::Aberta with no bit, the same as its siblings.

In the test, I'm moving TFormBalCen into the common list. It then has to be both in the menu and in Janelas, and the separate Existe check goes away. I'm keeping it out of the BitProprio comparison, since it should be open like TFormBalCli. I should still check that the letter E isn't already used in kRel3.